The test helpers carry two overlapping ways to open and Quick-Scan an image: ScannedVolume and VolumeScan. They duplicate the open/scan/save logic and can drift apart. I want one scanned-volume helper that the save-failure, save-names and quick-scan job tests all share.

Today SaveFailureTest and SaveNamesTest hold a std::unique_ptr<test::ScannedVolume>, a plain struct of disk, reader, partition, store and result. That pointer comes from the ScanImage in the shared test-files helpers. SaveFailureTest's Save helper goes through test::SaveTree, which only forwards *reader and result.params to SaveChecked. Meanwhile VolumeScan opens the image its own way, keeps the same pieces private, and builds a throwaway SectorReader each time it saves. I am folding these together. VolumeScan exposes disk, reader, partition, store and result as public members, ScanImage moves next to it and returns a VolumeScan, and ScannedVolume and SaveTree go away.

In this file that means swapping the member type to test::VolumeScan and calling test::SaveChecked directly with *volume_->reader and volume_->result.params. Code that uses volume_->store and volume_->result keeps compiling unchanged, because the member names match. One difference needs a look. The new ScanImage always takes the first partition, and when the drive table is empty it falls back to a partition search. The old version fails the test on a missing partition and can still fail the test when the scan itself fails. The manifest-size assertion in SetUp should still pin down that the scan found every file.